The 3D board is not hooked up to the game. Clicking a square or a piece does nothing. The arrow keys and keypad plus/minus do not move the camera. Flipping the view does not turn the camera. With sound on, the sound listener stays where the camera started. Moves can only be made by paths that never touch the scene.

Wire the real board scene into the frame loop so that:
- mouse clicks select and move pieces,
- the camera orbits, zooms and flips,
- the sound listener follows the camera.

Automated tests also need to click squares and pieces, so the state probe should report where each square and piece appears on screen.

Today the frame listener holds its own camera angles: cameraElevation_, cameraYaw_ and cameraDistance_. placeCamera is an empty stub whose comment says it waits for the board scene's orbit. The listener also creates and spins an "Arrow" entity itself. GameFlow is handed a NullBoardView. mouseClicked checks whether the human may move, then throws x and y away. So every camera key changes numbers that move nothing, turnView adds pi to a yaw only the probe reads, and clicks never reach the flow.

The cause is that the board scene never reaches the listener. I want the application to own the board scene and build it in buildScene, with the piece looks taken from settings. It then attaches the scene as the position's view and resets both sets, and the listener receives it by reference. Owning it in the application rather than the listener keeps its lifetime beside the screens and the GUI. Teardown must then detach the position's view before the board goes away. The application's resetPieceLooks can then call the board directly instead of going through the listener.

For the camera I am replacing the hand-rolled fields and the table of key-to-pointer entries with an orbit object that owns yaw, elevation and distance. It takes a plain record of which keys are held and reports whether anything moved, so the listener only refreshes lastActivity_ on real movement. Patching placeCamera in place would keep the orbit maths inside an already crowded listener. The view flip goes through the same object, both from turnView and from a handler the board scene calls when the flow turns the view. The sound listener follows through a hook that I install only when sounds are enabled, because that is the only time sounds_.start runs. The arrow moves into the board scene. pace reads its visibility from there, and the spin rate becomes a named constant in place of the literal 5.0f.

Clicks become a GPU pick. A picker object renders an off-screen pick target sized to the window, so the SDL size-change handler must resize it along with the window. That render must not contain the GUI. I give the picker a callback that toggles the CEGUI renderer and hides the "Root" window, and I guard it because that window may not exist yet. The may-this-side-move test moves out to a helper taking the game state. The promotion-pending early return stays.

A subtler issue is the language switch. It rebuilds the GUI from inside a CEGUI click handler, which probably tears down the very window dispatching the event. I want the rebuild deferred and run at the start of frameStarted, before the time pulses are injected.

For tests, the probe keeps its camera line but prints it with fixed precision through snprintf. It then lists the window-space centre of all 64 squares, and for every piece slot of both colours its name, whether it is alive, its square (or -1 when dead or off the board) and its screen centre. A test should pin down that clicking a square's reported centre selects the piece there. It should also check that the camera values change after holding an arrow key, that a flip shifts yaw by pi and toggles the flipped flag, and that piece coordinates stay valid after a window resize.